When the setup program is asked to end from outside, by Ctrl+C in a terminal or SIGTERM from the session's shutdown, it does not close the way it does when the user clicks the close box. It should treat such a request like the close box: close every window, including any open message boxes, save nothing, and exit normally.

Right now RunSetupProgram relaunches elevated if needed, builds the SetupApplication, shows TSetupForm and runs app.exec(). It installs nothing for SIGTERM or SIGINT, so an external request takes the signal's default path and skips the normal ending. Env now offers CatchTerminationSignals, which records the signal in a sig_atomic_t flag, and TerminationSignalled, which reads it. I'll call the first right after the elevation check, before SetupApplication is built. Its contract says a library loaded later that installs its own handlers passes the signals on, and the client library is probably loaded during or after that construction.

A signal handler can't touch Qt, so the event loop has to poll. A QTimer ticking every 100 ms (kTerminationPollMs) is fast enough to feel immediate. On a hit it calls QApplication::closeAllWindows, which closes boxes running their own nested loops, then QCoreApplication::exit(0), which makes app.exec() return; whether a still-open nested loop lets that return promptly is worth checking. Nothing gets saved, matching the close box. The new test covers the flag itself by raising SIGTERM and SIGINT after catching them. The window's polling is hard to unit-test and probably needs a manual check.